A newly generated key file takes its permissions from the process umask, so under a usual umask of 022 other local users can read it. A newly generated key should always be readable and writable by its owner only, whatever the umask is.

Today the generation flow in the key dialog writes the new key through the shared key-writing routine. As far as I can tell it creates the file with whatever mode the umask leaves, which is probably 0644 under 022. The fix belongs where the key file is created, not as a chmod in the dialog afterwards. That way every caller gets an owner-only file, and no moment passes in which the file has wider permissions. One edge case matters: an empty default file that gets reused, which may already be 0644. The lower-level tests expect 0600 there too, so reuse must tighten the mode as well.

At this level the test drives the real dialog. It sets umask to 022 so the result does not depend on the environment. It types the name 张三 and the password pw, then expects Generate to return Done. It restores the previous umask right after generating. Last, it checks that the permissions of 张三.KEY, masked to all, are exactly owner_read and owner_write. That needs sys/stat.h for umask.